Every statement a session runs is compiled from its SQL text again each time, even when the same text was run a moment earlier on the same connection. A row's reads and writes, the begin and end of a transaction, and the audit trail's statements are all repeated often. Each time, the engine parses and plans the text anew and then throws the result away. Statements a connection has finished with should be reused for the next request with the same text. Nothing visible should change, and memory should stay bounded. Closing a connection must still release everything.

Today SqliteStatement::prepare finalizes whatever it held and then calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on every call. The destructor and move assignment call sqlite3_finalize directly. SqliteDatabase::Prepare builds a fresh SqliteStatement for each request. So the persistent flag hints at reuse that never happens: a compiled statement lives only as long as the wrapper that made it. That is the cost I want to remove.

I'll give each connection a store of idle statements keyed by SQL text. It is a multimap, because two wrappers can hold the same text at once and both should be able to go back into the store. prepare takes a matching entry out of the store if one exists, and otherwise prepares as before. On release, the statement is reset and put back, unless the store is full, in which case it is finalized. The connection owns the store through a shared_ptr, and each statement holds only a weak_ptr. That solves lifetime ordering. If a statement outlives its SqliteDatabase, lock() fails and the statement finalizes itself instead of writing into a dead map. A plain reference to the connection would dangle, and finalizing everything at close would leave live wrappers holding freed handles. The destructor of SqliteDatabase finalizes everything in the store before sqlite3_close_v2.

Edge cases. The cap is a hard constant, kIdleKept, so texts used once cannot pile up. When the store is full, the returning statement is finalized rather than an older one being evicted. A taken statement must come back clean, so release calls reset() before storing; I still need to check that reset() clears bindings as well as rewinding, or leftover values could leak into the next use. Moves carry m_idle and m_sql along, and move assignment releases the old statement first. The wrapper re-sizes m_texts from the parameter count on every prepare, whether the statement is reused or new. The idle argument defaults to null, so other callers of prepare behave as before. prepare now stores m_sql even on failure; that is harmless because release only keeps a statement that is non-null.

Tests should pin down the following. Preparing the same text twice in a row, with the first statement released in between, hands back the same sqlite3_stmt. The reused statement shows no earlier bindings and no leftover step position. Two statements with the same text that are alive at once are distinct handles. A statement destroyed after its database does not crash. The store never grows beyond the cap.